The album entry keeps its own copy of the nine photo texts, which the EXIF import also defines. Importing EXIF into an entry means copying every field in and then back out by hand, so the two lists can drift apart. The import should fill the entry's texts directly, from one shared definition.

Today `importExif` builds an `exif::AlbumTextFields` from all nine entry texts and calls `importExifFromFile`. On success it copies seven of them back: date, camera, flash, focal, speed, aperture and comment. It never writes place or keyword. On failure the entry stays untouched. Adding or renaming a text means editing `TEnrData_C`, `AlbumTextFields` and this copy block, and nothing enforces that they match. I will make `TEnrData_C` inherit `exif::AlbumTextFields` next to `editor::TEnrData`. Then `importExif` passes the entry itself. Keeping a conversion helper would still leave two field lists.

Two behaviours move with this. Whatever `importExifFromFile` writes to place or keyword now lands in the entry. On a false return, any partial writes stay in the entry. Both need a look inside the importer. Code that builds `TEnrData_C` field by field, and `text(AlbumField)`, need checking against the base class. A test should pin down which fields change on a successful import and that a failed import leaves the entry as it was.